The combo boxes in the main window size themselves to whatever they hold. Lists filled at run time, such as the audio and subtitle tracks, start out empty and tiny, then jump in width once filled. They should keep a sensible width from the start, stay stable, and stretch to use the available room.

Right now ControlBindings::Combo sets QComboBox::AdjustToContents. Each combo's width then follows its current items. An empty track list collapses to almost nothing, and the layout reflows when items arrive. I'd rather use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That reserves room for about ten characters whether or not there are items. I also set the horizontal size policy to Expanding and the vertical one to Fixed, so the combos grow with the space their layout gives them and don't track their text. This applies to every combo built through Combo, including the platform list, so the static lists change too.

The main window has to cooperate with this. I'm moving the target, recode and priority lists into one horizontal row with stretch factors, and letting cmbSize stretch instead of being followed by a spacer. A check worth doing is that a window built with empty track lists shows them at a non-trivial width, and that filling them doesn't change the window's geometry.